When a swap quote arrives, a key pressed within the first second can confirm it before the user has read it, so money can be swapped on a stray keystroke. The quote should be held back like other wallet questions, and an early key should leave a "nothing swapped" notice.

Other wallet questions, such as closing empty token accounts, are already treated as questions. They are opened with view_opened, answered only after answer_read, and an early key leaves a "Nothing …: the question was shown under a second, read it first" status. The swap quote is missing from this. apply_quote switches the view to SwapQuote without a key, and handle_swap_quote_key accepts approve or Enter straight away. I'll have apply_quote call view_opened, because the quote arrives by itself and is a new question. The quote key handler will return early unless answer_read. SwapQuote's row also gets a question entry, {"swapped", "the quote was"}, so the notice reads right. I'm reusing the shared mechanism rather than adding a swap-only timer.

In this test table I'm adding a case. It fills the swap review and sets the amount to 0.1. It makes WalletSwap reply with a daemon error, so a swap that slips through fails visibly. Then it opens SwapQuote with view_opened. The case pins that no WalletSwap call goes out and that the "Nothing swapped" status appears. Existing swap tests that confirm a quote must now read the screen before pressing Enter.